Some RIS clients write an error line that runs past column 79, for example a long code followed by a table name, so the line is not closed with a "*" at the frame's edge. Today an opening line of stars followed by such a line is not read as an error. With a non-zero exit the operation fails only with "risbatch ended with exit code 1", which hides the real cause. With exit code 0 the error probably goes unnoticed. Such output should fail statements, schema lists and loads with the client's error text, whatever the exit code.

Right now `RISErrorText` builds a block only from frame lines. A line starts with "*" and has its last "*" at column 79. If the error line under the opening frame line is not framed, the block holds the frame line alone. `WholeRISErrorBlock` then discards any block that lacks "RIS Error:", and `RisClientEndedUnexplained` falls back to the exit-code text. That is why the existing case with `kBrokenBlock` expects "exit code 1". With exit 0 nothing reads the block as an error at all. The cause sits in the reader, which requires framing on the one line that carries the message.

I could keep patching around this in the caller, but it is cleaner to change the reader itself. A block begins with a frame line whose next line holds "RIS Error:", framed or not. The block is that frame line, the error line and the frame lines that follow, up to the closing line of stars. Once the reader does this, `WholeRISErrorBlock` has no purpose. `RisClientEndedUnexplained` can test `RISErrorText` directly, both on the output and on the copy with RIS_E_CREATE_INDEX masked. The header comment needs the new definition.

Some edge cases must keep their current meaning. An unframed RIS_E_CREATE_INDEX block is still passed over. An error line with no frame line before it is no block, so it still yields the exit-code text. An unframed bare "RIS Error:" line followed by a framed detail should give the message with " - detail".

In this test I replace the broken-block cases with four unframed cases:
- statements with exit 1, where the message shows the error line;
- statements with exit 0;
- a schema list with exit 0;
- a load with exit 0.

All except the first expect RIS_E_TABLE_NOT_FOUND. I also add a bare-error-line case that still expects "risbatch ended with exit code 1".